System error messages for ports, sockets and the simulated virtual line are produced in several scattered places, and the tests compare them against hard-coded English text. The wanted outcome is one consistent source for this text across the code, so messages always agree and tests pass whatever the system's wording is.

In the virtual line, `OpenPort` sets the reason to `std::strerror(ENOENT)` when the line is unplugged. The factory from `MakeVirtualPortFactory` does the same when the name does not match and there is no fallback. The POSIX serial port and the network code also call `strerror` directly. The tests then expect "No such file or directory", "Invalid argument" and similar literals. `strerror` is not guaranteed to be thread-safe, and ports open from several threads here. Its wording also depends on the C library and locale, so the literal checks are fragile. I want one helper, `GetSystemErrorText`, in `model/ErrnoText.h`, and every errno-to-text conversion should go through it.

For this file the change is small. I include the header and replace both `strerror(ENOENT)` calls. The reason string is still set before returning nullptr, so behaviour does not change apart from where the text comes from. The serial port's open, `Fail` and pty paths, and the socket error text, need the same switch. The resolver's `gai_strerror` also gets its own wrapper. The tests should compare against the helper's output for ENOENT, ENOTTY, EINVAL and EEXIST rather than against literal English strings. That pins down two things: the unplugged line and a factory with no fallback both report exactly the ENOENT text, and composed engine messages end with the helper's text.